The quick "plain number" path (up to 18 digits, perhaps after a "-") is written out twice: once in the whole-number conversion and once in the list reader's number path. I want a single definition that both use, so the two cannot drift apart and give different values for the same text.

Today ParseWholeNumberAnyForm checks for an optional "-" and requires 1 to 18 digits spanning the whole text. Only then does it take the one-pass result. ListValues::anyNumber does nearly the same scan with pointers, caps it at 18 digits with std::min, and accepts it when a CR follows. The two copies differ in shape, which invites subtle drift. I'll put a pointer-based reader in the header next to ParseHex. It reads a "-" and at most 18 digits, returns where it stops, and returns null when no digit follows. Each caller then decides what must follow: the end of the text, or a CR.

For the conversion, the text counts as plain when the stop equals the end. A run of more than 18 digits stops short of the end and falls through to the general path, as it does now. One trap: for empty text whose data pointer is null, the null failure return would equal the end, so I also require non-empty text. A bare "-" gives null and falls through. With std::min gone, the list reader's <algorithm> include can go.

Tests should check that the conversion and the list reader agree on empty text, "-", 18 and 19 digits, "-0", leading zeros, values exactly at lo and hi and just outside them, and a value followed by CR.